Every evaluation tick currently does string-keyed work on each patch's port table while holding its lock. It asks each patch whether any input changed since the last execution, which locks and scans all inputs. It also moves values along connections by looking outputs and inputs up by key. With many patches and connections on the evaluation thread, this cost is paid every tick even when nothing has changed. A tick that finds nothing new should be close to free, and forwarding a connection's value should not search by key each time. Behaviour must not change.

Today PortTable does everything by key under one mutex. setInputValue and updateInputValue pass the key to setInputLocked, which calls find on every call. anyInputChangedSinceExecution takes the lock and, after the first execution, runs any_of over every input to compare versions with the version seen at beginExecution. The evaluation loop probably calls that for every patch on every tick, and it forwards connections through key lookups as well. Most ticks change nothing, so the lock and the scan are almost always wasted.

I want two cheap gates that can be read without the lock. The first is a counter of input changes. setInputLocked bumps inputChanges_ whenever it actually assigns, and beginExecution records the current count in inputChangesSeen_. If the two counters are equal, anyInputChangedSinceExecution returns false without locking. inputChangesSeen_ starts at UINT64_MAX, which never equals the starting count of 0, so the first call still reaches the locked path where !executed_ returns true. The counter is only a shortcut to "nothing changed". When the counters differ I keep the existing per-input version check. That still matters, because the counter also counts changes to inputs that have since been removed. The second gate is an outputAssignments_ counter that setOutputValue bumps. A caller can compare it with its last reading and skip a connection's outputs entirely while it is unchanged.

For the key lookups, I could cache Entry pointers, but inserting into the vector invalidates them. Instead a caller-owned Slot holds the key, an index, and the layout number the index was resolved in. addPort and removePort bump layout_, which starts at 1 so that a fresh Slot (layout 0) always resolves on first use. resolve runs with the lock held. It recomputes the index only when the layout differs and stores kNoPort when no entry has that key, so a missing port costs nothing on later calls until the layout changes again. Because a slot is mutated in place, it belongs to one thread, the evaluating one.

takeOutput returns an output's value only when its version is non-zero and differs from the caller's last taken version, then records the new version. An unassigned output therefore never forwards its default. updateInput wraps setInputLocked with the resolved entry and always=true, the same as updateInputValue. setInputLocked now takes an Entry* and keeps its null check, so NoSuchPort behaviour is unchanged. The header gains <atomic>. The composition side moves to compiled feeds built in replaceGraph, and that wiring still needs checking there.

Tests should pin down the following. The first anyInputChangedSinceExecution call is true. After beginExecution with no further sets it is false. An Unchanged set does not flip it, while a Changed or forced update does. takeOutput is false before any assignment, true once per new version, and false for a missing key. A Slot resolved before removePort or addPort resolves correctly afterwards, including when the port disappears and later comes back.